While a progress dialog is up over the wizard sheet, the sheet already ignores clicks and key presses on its buttons. The buttons still look enabled, though, so users press them and get no response. Buttons that do nothing during the wait should look disabled. When the wait ends, they should be enabled again exactly as before, and keyboard focus should go back to where it was, such as the Next button. The scroll behaviour of the progress box must stay as it is.

Right now the input hold installs an application-wide event filter for the sheet and swallows presses, while the progress box can still scroll. Nothing changes how the sheet looks. The Next and Cancel buttons stay enabled throughout, and the existing test only checks that clicks and Space presses have no effect while the dialog is up and that Next works again once it is gone. The hold filters events; it never touches widget state, and that gap is the whole problem.

I will give the hold a companion object that is built with it. It records the sheet's focus widget and disables every child marked to dim during a hold. A widget is skipped if it is already force-disabled, either because an outer hold dimmed it or because it was disabled on its own. That way each hold re-enables only what it turned off. Nested holds then unwind in the right order, and a button that was disabled before the wait stays disabled afterwards. The enabled state is restored through QPointer, because a page may delete a button during the wait. Focus is restored only if the widget still exists, is enabled and is visible. Disabling the focused button moves Qt's focus away, so this restore is needed.

In this test file I will focus the Next button before the dialog opens. While the dialog is up, the test checks that Next and Cancel are disabled. After DestroyWindow, it checks that both are enabled again and that the wizard's focusWidget is Next. The other test suite separately checks that no visible button looks enabled during the wait and that Back is enabled afterwards. I will also sort the includes and wrap an overlong scroll loop line.